The main window alone knows how to cope with a screen smaller than itself: it holds its controls in a scrolling area, shrinks to fit the screen, and opens centred. Other windows in the program can be just as large and would need the same treatment, but the behaviour is bound to this one window, so each would have to copy it. I want this behaviour in one place that any window can use. The main window must behave exactly as it does today, including its tab order, its background showing through, and its fallbacks when no screen is known.

Today Form1 does three things for itself. holdControlsInScrollArea creates m_canvas as a child of the window first, so the controls keep their tab order. It fixes the canvas at Pixels(kFormWidth) by Pixels(kFormHeight), moves every other direct child into it, and puts it in an unframed, unfocusable QScrollArea kept in m_scroll. It turns off background filling on the viewport and the canvas so the window's own white or skinned background shows through, and it lays the scroll area out with zero margins. fitToScreen leaves 16 by 48 pixels for the frame and title bar. If the canvas fits, it fixes the window size. If not, it sets a minimum bounded to 320 by 240, a maximum of the whole canvas, and resizes to the room available. centreOnScreen centres the frame on the screen's available geometry. Both fall back to the primary screen, and centring does nothing when there is no screen at all.

None of this depends on anything particular to Form1 except the canvas size and the widget it runs on. That is why another window could use it. I'll move it into free functions in a small shared module, screenfit.h. They work on any QWidget. The scroll-area helper takes the canvas size and returns the canvas. The fit helper takes the whole size as a parameter instead of reading m_canvas. Making Form1 a base class for the other windows is the alternative the current shape suggests, but it would tie unrelated dialogs to the main window's class for three plain functions.

Form1 keeps what is its own. It sets the canvas object name "Canvas", turns on mouse tracking and installs its event filter on the returned canvas. The constructor still runs holdControlsInScrollArea before fitting and centring, and now passes m_canvas->size() to the fit helper. m_scroll is no longer needed once the helper owns the scroll area, so the member, its forward declaration and the QScrollArea, QScreen, QGuiApplication and QVBoxLayout includes go. The fitToScreen declaration and the public centreOnScreen declaration leave the header.

Removing public centreOnScreen is the risky part. Anything outside Form1 that calls it has to switch to the shared centring function. I still need to check who calls it. The new module must also be added to the build. The edge cases must carry over unchanged. Children must be moved only if they are not the canvas itself. Without a screen, the fit helper must treat the whole size as the room, so the window simply gets a fixed size. The centre helper must return without moving the window.

A test should pin down a few things. When the screen has room, the window's minimum and maximum equal the canvas size. When the screen is smaller, the minimum is bounded to 320 by 240, the maximum is the canvas size, and the window is no larger than the room. All former direct children end up under the canvas with their tab order intact. The viewport and canvas do not fill their backgrounds. After centring, the window's centre matches the available geometry's centre.